Image draws are slower than they need to be, and the cost shows when thousands of small sprites are drawn in one frame. Each image draw writes its four corners into the shared vertex cache and then reads and rewrites that same memory several more times: atlas mapping, the wrapper's transform, the world transform and the half-pixel offset. Cache memory is meant to be written, not read back. Each draw should write its vertices and indices to the cache once, in final form. The pictures, vertex positions and texture coordinates must stay exactly as they are now.

Right now `DrawImageParam::Draw` takes four vertices and six indices from the caches. It fills `v[0..3]` with the corners and the flipped u/v values, then fills the indices from a small list offset by `vr.mFirst`. After that it runs four passes over that cache memory. `mImage->MapAtlasUV` maps the texture coordinates. `outer->TransformVertices` runs when there is a wrapper. Then come `ApplyWorldTransform` and `ApplyPixelOffset`. Each pass reads the cache vertices back and writes them again. The caches are probably locked or mapped buffers, and reading from them is slow. With many sprites per frame, this read-modify-write happens up to four times per quad.

I want to build the quad on the stack and write each cache vertex only once. The atlas mapping is a per-axis affine map, `a[0] + u*a[2]` and `a[1] + v*a[3]`. A quad has only two u values and two v values, so I can map `uL`, `uR`, `vT` and `vB` once, after the flips, which is the order the old code used. To do that, the image needs to report whether `MapAtlasUV` would move coordinates and into which rectangle. I'll add small accessors next to `GetResource`, with a condition that matches `MapAtlasUV` (the resource is present and the image is in the atlas). The wrapper's `TransformVertices` stays a generic call, but it now works on the stack copy `q`. The world transform and the half-pixel offset go into the final write loop: each point goes through `mGraphics->mTransform->GetMatrix()` when there is a transform, then has 0.5 subtracted. The indices are written directly, with no temporary list.

I could have kept the calls to `ApplyWorldTransform` and `ApplyPixelOffset` and pointed them at the stack array, then copied the result. That is simpler, but it runs two generic, format-driven passes plus a copy on a path where I already know the layout. Folding them in is only correct if they really are a matrix `TransformPoint` and a −0.5 shift on x and y. I still need to check that against their bodies. I also need to check that `TransformVertices` leaves colour alone. The final write takes diffuse and specular from the locals, while u, v and w come from `q`.

A few edge cases. Flipping still happens before the atlas mapping. z is written as 0, and that relies on the world matrices being 2D. When there is no transform, the point is only offset. `<algorithm>` is included for `std::swap`. Since every draw now goes through `Reserve`, I'll make it inline in the cache header so the per-draw call overhead goes away too.

The tests need to pin the vertices down exactly. One test takes an atlas-placed image, applies world transforms built in different ways (translation, roll, scale about a centre, chained rolls, a mirror) plus the draw's own translation, and checks every corner against a full matrix product followed by the −0.5 offset. It also checks the mapped u/v values. On the GL side, the batched-sprites test should also compare against quads computed by hand and written straight into the caches. That confirms the front produces exactly the quads the sprites call for.